Every light-frame tick or key colour change on the keyboard control redraws everything: the window background, the keyboard picture and every key. That makes animations and hover changes costly. Only the keys should be repainted on these updates, and the result must look the same as before.

Today DrawControl does all its work inside the DrawFromCache callback. That callback draws the tiles, or the keyboard picture plus its outlines, under m_itemLock. Every key-state setter and OnControlTimer calls UpdateControl(1), which probably forces that cache to be rebuilt. So each animation frame redraws the window pixels and the picture, which have not changed. I'll split the work. The cache keeps only the background and picture, and DrawKeys paints the keys over a copy of it at each paint. The timer and the colour setters then move to UpdateControl(0). For the outlined modes I'll build one cairo mask per key layout in OutlineMask, holding every outline at full strength, and colour it key by key. I prefer this to stroking each outline on every paint.

The mask becomes stale when the origin, the size or the key count changes. So I store m_maskOrigin, m_maskSize and m_maskKeys. ClearItem sets m_maskKeys to -1, so a reload with the same count still rebuilds the mask. The destructor frees the surface. If the picture cannot be read, the picture modes should show only the window background. A test should check that an outline edge follows the current light frame and then advances after OnControlTimer. It should also check that kKeyColours uses the key's colour. Last, it should check that a missing image leaves the background in modes 101 to 104.